On a first start with no saved settings, the query master should set up the same embedded demo database that the client makes, so that a new user gets straight to the window instead of being stuck with nothing to connect to.

Today QueryMasterBaseController::init calls dbUtils->loadSettings and throws the result away. It then goes on to selectProject and the command-line arguments. On a fresh home folder there are no settings and no database, so the later login probably has nothing usable to connect to. The base controller is gaining setUpDemoDatabaseOnFirstStart, which the client can share. It does nothing when settings exist or a driver was given on the command line. Otherwise it builds the SQLite demo database and saves the settings and password. It returns false after it has already told the user why. So I keep the loadSettings result as haveSettings and pass it in.

The call has to come after loadCmdArgs, because a driver given on the command line must stop the demo from being made. It has to come before guiHelper->init and the login. If it fails, init returns false and the start ends. A test starts the program in an empty home folder and checks three things: that the window appears for user demo, that no message comes up, and that the database and the password file are left behind.